The game-event tests still name request and message types by bare numbers. Examples are 11 for the offline-message box, 175 for the stored message kind, and kGameEventType or 0 for peer messages. The rest of the test suite is being moved to named request and peer-message types, so these tests should say what they mean in the same vocabulary. Then a reader does not have to decode magic numbers, and a renumbering shows up at compile time instead of as a confusing failure. The tests must check exactly the same behaviour as before.

These tests compare raw integers today. The logged-in test checks msg.MsgType() against kGameEventType. The offline test sends request 11 and reads request 11 back. It then expects the "MK_0" field to be 175. The "no user can send" test loops over int16_t values, kGameEventType and 0, and picks the text by checking type == 0. None of these numbers says what it stands for. The other test files are moving to TRequestType and TPeerMsg: the reply helpers, IsRequest, Sent, and the buddy and abuse tests. So Send and ReadRequest probably take a TRequestType now, and these call sites have to follow.

I use TRequestType::OfflineMessages for the mailbox request and TPeerMsg::DarkArmadaEvent for the game event. Reading the type back uses msg.Type(), which returns the enum, so EXPECT_EQ compares enum values directly. The loop variable becomes a TPeerMsg, and the plain chat line is TPeerMsg::ChatText instead of 0. The text choice tests against ChatText, and the final check expects ChatText too. I assume SetMsgType accepts the enum; that needs a check in the message class.

One spot cannot be fully typed. The offline box returns the kind as a plain integer in the "MK_0" field through ReadInteger. There I compare against static_cast<int>(TPeerMsg::DarkArmadaEvent) and not a bare 175. The check stays tied to the enum, and the wire format still gets tested as a number. I could keep kGameEventType as a local alias, but that would leave two names for one value. Sender ID 0, "FU_0" equal to "0", the text and the non-empty "CT_0" checks stay as they are.

The behaviour under test does not change. A logged-in player gets the event straight from the service. A player who is offline finds the event in the box with its time. A client-sent game event is dropped, while the chat line queued behind it still arrives. The one risk is a mapping mistake: if DarkArmadaEvent is not 175 or ChatText is not 0, these tests will fail. That failure is useful, because it shows the enum and the protocol numbers disagree. I should confirm both values in the enum definition before relying on the run.